The edit dialogs, such as the item edit and group edit forms, each repeat the same form setup in their constructors: caption, border icons, centring, bounds, font and a full-client group box. Only the name and geometry differ between them. The setup should live in one place so these dialogs stay consistent and future style changes happen once.

Today the TfrmItemEdit constructor names the form "frmItemEdit", sets the caption to "Brio", clears the border icons and sets poOwnerFormCenter. It calls SetBounds(238, 199, 366, 175), then sets the client width and height to the same 366 and 175, and uses MS Sans Serif at height -11. It then builds a CaptionGroupBoxKind parented to the form, aligned alClient and styled with an empty caption. TfrmGroupEdit repeats all of this with different numbers. The shared helper file already offers free functions in brio, namely EditDialogFrame, OkButton, CancelButton and DialogLabel, each taking the form. So I'll add one more function that does this setup and returns the group box as the parent for the labels and buttons. I prefer that to a base form class because it matches the existing pattern and leaves the constructors' inheritance alone.

I need to keep the order of calls: SetBounds first, then the client size. The helper's file also needs the font header. One small difference is that the helper names the group box "SeSkinGroupBox1", which the inline code didn't do. I should check that nothing depends on the name being empty and that no other child on these forms uses that name. A test should check each form's name, caption, position, client size and font, and that the returned box is the parent, aligned to the client area, with no caption.